In the Sport theme, the summary tiles in the dashboard show dials and no trend lines. Even so, every refresh still builds the CPU and other trend series from the dashboard trend samples, and nothing draws them. Only the Normal theme should pay for building trend data, which would make the Sport refresh lighter.

In SummaryPillsGrid::updateFromState, the local lambda `trend` calls DashboardView::trendSeries(samples, field) for each pill. It does this whatever the theme, and the result goes to each pill's setValues next to the formatted value, the fraction and the colour. The `dark` flag already stands for m_theme.sportMode. In that mode the tiles draw dials, so the series is computed and then thrown away. The simplest fix is inside the lambda: return an empty QList<double> when `dark` is set, and call trendSeries only otherwise. I also add a short comment saying why. The call sites stay as they are, so nothing else in the function changes.

I could instead branch at each call to setValues, but that would repeat the condition for every pill. One edge case needs a check: when the theme switches back to Normal, updateFromState has to run again so the trends come back. It probably does, but I should confirm. A test should show that in Sport mode the pills receive empty trend lists, and that in Normal mode they receive the series from the samples.